The simulated host loads a plug-in by a caller-supplied entry-point name and never reads its property list. It offers only the handle, utility and PF interface suites. It gives no way to press a parameter button, or to run an effect's routines in-process with the host active. An effect that builds camera controls on a button press cannot be exercised this way. The host should do what the real host does: read the property list first, refuse anything that is not an effect, and warn when global set-up disagrees with it. It should also answer the AEGP calls such an effect makes.

At present the Host constructor takes a plug-in path and an entry name that defaults to "EntryPointFunc". It resolves that symbol and throws if the library does not export it. The host never looks at the plug-in's property list, so a test can load a library that the real host would reject, or use an entry point the list never names. I want the list read before the library is touched. Its declared entry name should drive the lookup. So I initialise properties_ first, with AcceptEffectPropertyList, which refuses non-effects by throwing. Then library_, then entry_ from EffectEntryName(properties_). This only works if properties_ is declared before library_ and entry_ in the class, which I need to check in the header. The error message keeps the same form but now quotes the listed name. The constructor loses the entry_name parameter, so any caller that passed one needs a look.

Global set-up is where the effect reports flags and a version that the property list also states. The real host notices when the two disagree. In FinishCommand, after a successful PF_Cmd_GLOBAL_SETUP, I collect GlobalSetupMismatches(properties_, out_) into warnings_. They are warnings, not ledger violations. A mismatch is a packaging fault, not misuse of host memory, so it should not fail the existing clean-ledger checks. The existing check for a stray global_data handle stays as it is, right after this.

The effect under test presses a button and then creates slider and Point3D controls, reads streams and writes keyframes. For that the host has to offer the effect, stream, dynamic-stream, memory, keyframe, layer and comp suites. It also has to fill in the pixel-world callbacks in PF_UtilCallbacks alongside the handle ones. These are registered in the constructor next to the existing three suites. Other pieces also have to exist: the service files with their Offer and Fill functions, the world registry, the references, the undo history and the keyframe batches. The header needs UserChangedParam and accessors for the new state.

Two entry paths are needed besides Send. RunCommand is for in-process tests that call the effect's own routines directly. It sets the host active, prepares a PF_Cmd_USER_CHANGED_PARAM so the in-data looks like a command is running, and hands the callable &in_. CallEffectRoutine is for routines the effect gave the host, such as a deletion function. Here no in-data is prepared, but the trace, calls_, acquisitions_ and op_calls_ are reset as PrepareCommand does, so fault injection by call number still lines up. I considered having CallEffectRoutine reuse PrepareCommand. But that would overwrite in_ with a command the routine never received.

The trace now records whether an entry came through Enter, which can fail by injection, or through Note, which is observation only. Record gets a boolean for this, and the Trace class has to take it. Tests should pin several things down. A non-effect property list makes the constructor throw. A listed entry name that the library lacks gives the "exports no" error. A flag mismatch at global set-up lands in warnings_ without touching the ledger. A button press through UserChangedParam creates the six controls with the host left clean: an empty ledger and no undo group open.